When the helper agent refuses an operation because a size is invalid or too big, a file belongs to another account or is writable by others, permissions are bad, a file has extra hard links, or a file changes while being read, the user gets no specific Italian message. Each of these refusals should have its own clear, translatable sentence naming the file.

`testo_agente` turns an agent error code plus a name into a user-facing sentence through `t(...)` with a `{nome}` placeholder. It already knows codes such as "nome" and "esiste", and anything unrecognised goes to the final else branch. The agent probably now reports several more refusal reasons: a missing target identity, a bad size, an oversized item, a foreign or others-writable file, bad permission bits, extra hard links, and a file that grows during reading. Today all of these would fall into that generic branch and lose their meaning.

I extend the existing else-if chain instead of switching to a lookup table. That keeps each sentence as a literal inside `t()` so string extraction still finds it, and it matches the current style. The new codes are "identita", "misura", "troppo", "estraneo", "modo", "collegamenti_fisici" and "cresce". They must match exactly what the agent emits, so the sending side still needs a check. A test should feed each code and assert that the sentence names the file, and that an unknown code still reaches the fallback.